Running install again with only some extension ids drops ids that a manifest of this host already allows, so adding one extension can break another. There should be an option to replace the ids outright; by default the ids already allowed should be kept. Also, with --manifest-dir a missing folder should be created rather than refused. Files and folders should get the same permissions whatever the user's umask. A file at the manifest's path that belongs to another host must never be overwritten, in any form of install.

Today InstallOptions says --manifest-dir writes into an existing folder, so a profile started with --user-data-dir that has no NativeMessagingHosts folder yet makes install fail. The header also promises nothing about permissions, and files and folders probably take whatever the umask gives them. Under a tight umask the browser may then be unable to read the manifest. The id lists are probably written from the command line alone, which is why a rerun loses ids. I add a replaceIds field: without it, install reads the existing manifest and keeps its valid ids, in their order, before the ones given. With it, the manifest allows exactly the ids given. I make keeping the default because losing an id silently is the worse outcome. The command parser and the usage text need the new flag, accepted only for install.

The --manifest-dir folder is made when missing, including its parents, with 0755. I extend the header comment to say that every file is written 0644 and every folder made 0755 whatever the umask, and to point to hostsystem.h. A file with the manifest's name that is not a manifest of this host, or a link to such a file, must be refused and left as it is, and the file it links to must keep its contents. That has to hold for --manifest-dir too, not only for the known locations. Tests should pin down the following: modes under umask 0; a missing nested folder given with --manifest-dir; refusal at both a plain file and a link; and ids kept by default but replaced when the flag is given.